The firmware's request handler is one long switch that covers every request the simulated controller answers. Each case repeats the same reply-building boilerplate, and a change to one request means working through all of them. I want each request's handling to be a small, separate piece that is easy to find, read and add to, with a clear list of the requests the firmware knows. What the controller answers must not change. That covers known requests, unknown codes, short or out-of-range payloads, the one-time version report and the CI-V search timing.

Today `Firmware::handleRequest` takes the address and payload out of the frame and looks up this radio's CI-V search end in `civSearchEnds_`. It then switches on `static_cast<Msg>(req.Code)`. Every case calls `replies.push_back(reply(..., addr, ...))` itself. Some cases set `changed_`. The status poll flips `versionReported_` the first time. The setup write and restore-defaults cases reset or set the search end. Guards such as `p.size() < kSetupSize`, `validBand(p[0])` and the 1..5 range for restore-defaults return early without a reply. Unknown codes fall to `default` and are ignored. Nothing in it is wrong. It is just long, repetitive, and mixes dispatch with behaviour.

I'll split it into a table with one row per request code, each holding a plain function pointer. The pointer comes from a non-capturing lambda that takes everything it needs through one small struct. That struct, `Exchange`, carries the address, the payload, the radio, `now`, and references to the search end, `versionReported_`, `changed_`, the options and the reply list. It also has an `answer` helper, so each handler stops repeating the address and the `reply` call. Because the struct holds references to the firmware's members, the handlers can live in an anonymous namespace outside the class and still update its state. Only `handleRequest` builds the struct, and it already has access to the private members. I prefer this over a `std::map` of `std::function`, the style the command-line parser uses. A `constexpr` array of captureless lambdas needs no allocation or initialisation order, and the set of requests is fixed. A linear `find_if` over a dozen rows costs nothing here.

Dispatch then compares `code(r.request)` with `req.Code`, not casting the incoming byte to `Msg`. That avoids forming an enum value for a code that isn't defined, which the old cast did. I need to check that a `code` helper exists with that meaning. If no row matches, the function returns without replying, as `default` did. The search-end slot is still picked by `radioIndex(req.Address)` for every known request, as before. For an unknown code it is no longer looked up at all.

The bodies move over unchanged apart from the `x.` prefix, the `answer` calls and the `std::exchange`. The version report uses `std::exchange(x.versionReported, true)`, so it goes out only on the first poll. The early `return` inside each lambda now ends only that handler, which then ends `handleRequest`, so a short payload still gets no reply and leaves `changed_` alone. The setup write still resets the search before deciding whether to start one. It answers `RadioSetupWritten` before `CivSearchStarted`, and restore-defaults still clears the search only for the radio-setup section. The order of replies inside each handler is kept as it was. The new code needs `<algorithm>` for `find_if` and `<utility>` for `std::exchange`, so I should confirm both are included.

Nothing else should need to change. `advance`, `handleLine` and the reply helpers (`antennaTableReply`, `nameReply`, `bandWord`, `Prefixed`) stay as they are. `Exchange` binds a `const Bytes&` to the frame's payload and references to members. That is fine because it lives only for the one call.

Tests should pin the behaviour down, not the shape. For each request they should check the exact reply codes, payloads and order. Only the first status poll should carry the version text. The CI-V search should start only for an Icom setup with auto-detect, and its end should be `now` plus `CivSearchTime`. Restoring the radio-setup section should cancel a pending search. An unknown code should produce no reply. Payloads that are too short, band numbers out of range and restore sections outside 1..5 should produce nothing and leave the changed flag unset. An antenna-table write with FF entries should keep those bands as they were.